The main window class is carrying the tag-preference behaviour: holding and applying preferences, converting page tags to the chosen version, and removing tags from a row or a whole page. That bloats the window and couples these tests to it. Preference handling should live in its own component, separate from the window, and the existing preference tests should keep passing against it, with no change in behaviour.

Today the Preferences fixture reads and writes settings through Window->Preferences() and Window->ApplyPreferences(), and the save and removal tests call Window->ConvertPageTags and Window->RemoveTags directly. So preferences and tag operations are members of the window itself. I am moving them into a separate preferences component. The tests will reach it through a Prefs() accessor, probably defined on WindowFixture or elsewhere in test support, which I still need to check or add. I could keep thin forwarding methods on the window, but that leaves two ways in and keeps the window as the owner. Calling the component directly makes the split visible in the tests.

The window keeps its row-level interface: Button2Click, TitleEdit, RowUntagged. Only the preference and tag-operation calls move. The production code that calls these members, probably menu actions in the window, has to be rewired to the new component. The component also needs access to the same dialogs and current page as before. The assertions stay as they are: the conversion message naming "song000.mp3: TSIZ", and the removal question naming "2 files" or the single file. Keeping them pins down that behaviour is unchanged after the move.